Fan and stream counters can overflow in a long-running game. One example is a track going viral, which multiplies weekly streams and adds fan gains. Signed overflow is undefined behaviour and can turn counts negative or into garbage. Counts should stop at a sane ceiling instead of wrapping, so totals stay meaningful.

In check_virality, a viral hit adds a capped gain to player.fans_social and a third of it to fans_streaming. It also adds track.weekly_streams times mult to track.streams, using plain +=. Nothing bounds the running totals, and the product weekly_streams * mult is unbounded as well. A huge weekly_streams could overflow the multiplication before the addition even happens. Fans and streams are accumulated the same way elsewhere: gigs, events, campaigns, skill effects and Track::tick_week.

I'm routing every such addition through one shared saturating helper, add_count, which keeps sums within ±kCountCeiling (10^15). That is far below the long long limit, so a few counts summed stay exact as doubles. I prefer this to sprinkling std::min calls at each site. Here I also clamp weekly_streams to the ceiling before multiplying. mult appears to be a small multiplier, so the product should stay representable. The helper needs tests for a + b overflowing in both directions (max+max, min−1), for sums landing exactly on the ceiling, and for a min+max sum that comes back in range. total_fans and stored_count should respect the same ceiling.